A music file that this user may not read (because of its permissions or its parent folders) is currently reported as "in use by another program". That misleads the user: closing other programs won't help, and the real fix is to change the permissions. Such files should be told apart from files that are really in use, so the copy can give them a reason of their own. There is a second need. On FUSE media such as fusefat, removing a file that is still open leaves a hidden leftover behind, so the code needs to know whether a folder's file system removes open files without a trace.

Today `aberto_por_outro` opens the path read-only and non-blocking. Any failure other than ENOENT or ENOTDIR counts as "in use". So a file with mode 0, or one under a folder the user cannot traverse, fails with EACCES or EPERM and gets reported as used by another program. I'll add EACCES and EPERM to the errno values that do not mean "in use". I'll also add `arquivo_legivel`, which does the same open and returns false only on those two errors. The caller can then name the real reason. A missing file still counts as readable, so the missing-file path keeps its existing handling. On Windows it simply returns true, because permissions there surface as sharing errors through the other branch. I prefer a separate function over having `arquivo_em_uso` return a richer code: callers already treat it as a yes/no question, and the header comment changes to say that unreadable files are not "in use". Callers that build the list of problem files still need a look so they can consult `arquivo_legivel`.

For the second need I'll add `remocao_de_aberto_sem_rastro(pasta)`. It runs statfs on the folder and returns true unless f_type is the FUSE magic 0x65735546. A failed statfs returns false, which is the cautious answer. On Windows it always returns false. This probably feeds the writer's decision about when to unlink a partial file.

A test should chmod a file to 0 inside a folder others can traverse. It should check the file as an ordinary user, dropping to nobody when running as root, since root reads regardless of permissions. It should expect `arquivo_em_uso` to be false and `arquivo_legivel` to be false.